The LU factorisation routine can optionally report a "smallest pivot" that its documentation presents as a sign of singularity when it sits at rounding level. That measure is not a dependable singularity test, so the option should go, leaving a plain three-argument interface.

Today `LUDecomposition` takes an optional `smallestPivot` pointer. `CroutBlocks` keeps a running `smallest_`, starting at infinity, and lowers it to `big` at each pivot choice. `big` appears to be the chosen pivot's magnitude relative to the largest element of its input row. At the end the routine writes `crout.Smallest()` through the pointer when it is non-null. A small scaled pivot does not really tell us whether the matrix is singular. Yet the header comment invites callers to read it that way, and the value costs an extra update in the pivot search. I prefer to drop it rather than document its limits, and leave any singularity or conditioning judgement to code built for that purpose.

So I remove the parameter from the declaration and definition, the header sentence, `Smallest()`, `smallest_`, the update in the pivot search and the `<limits>` include that was there only for the infinity. Pivot selection, the 1e-20 substitute for a zero pivot and the false returns all stay as they are. Every caller that passes a fourth argument will stop compiling, so those call sites need a look. Tests should confirm that the factors, `perm` and the failure cases are unchanged.